File-system failures are turned into German by searching the English message text that Qt or a library hands back and replacing known phrases. That works only while the wording matches the system's exactly, and anything unrecognised passes through half-English. The German words are also fixed in the source, so the windows and tandrelctl cannot translate them. Failures should be named from the system's actual cause, with German words that stay usable as-is in engine messages but can be translated elsewhere. An unknown cause should read "Unbekannter Fehler", and a cause with no German words should still get a readable name.

Today germanFileError takes a finished description such as "Error while renaming: Permission denied". For each errno in its table it builds the English text with std::strerror and replaces it inside the description with the German. After that it replaces a few of Qt's own phrases: "Error while renaming", "Unknown error" and "(illegal number)". Any text it does not recognise comes back unchanged. So the result depends on Qt's wording, on the C library's wording and locale, and on substring matches landing where they should. The German strings are also plain literals, so a translator has nothing to pick up.

The root problem is that the cause is lost at the point of failure and then guessed back from prose. I want to keep the number instead. I'll add a small FileError value that holds an errno, with 0 meaning "not known". FileError::last() reads errno, and it has to be called right after the failing call, before anything else can touch errno. Callers that already hold a number pass it straight in. createExportFolder can use the value of its error code, and the disk-full path in writerFailure can pass ENOSPC directly instead of building strerror(ENOSPC) only so it can be searched again.

GStreamer is the awkward case because it reports only the system's words, such as "File too large". For that I'll add FileError::fromSystemWords. It compares the text for an exact match against strerror for codes 1 up to, but not including, 134, since Linux numbers its causes below that. An empty string or any non-matching text gives 0. In that case writerFailure keeps the library's own text rather than forcing a guess. Exact matching is deliberate: substring replacement is what made the old version fragile.

For translation I'll mark each German string with QT_TRANSLATE_NOOP under the context "tandrel::FileError". fileErrorWords then returns the raw German const char*. The messages the engines build can use that as it is, and the windows and tandrelctl can pass it through translate. Putting code 0 in the same table as "Unbekannter Fehler" also stops germanFileError from ever showing strerror(0). For a code without German words, such as ECHILD, fileErrorWords returns null and germanFileError falls back to the system's own words, so the result is never empty. The DesktopHandOver reasons are getting the same translate treatment under their own context.

The Qt phrase replacements go away with the string interface. Whatever relied on "Error while renaming" or on "(illegal number)" in a JSON message probably still needs a look, so it isn't left with English fragments. Every remaining caller of the old QString signature will fail to compile, which at least makes them easy to find. Dropping <utility> and pulling in <QtGlobal> follow from the new table.

The tests should fail a real call and read the number straight away. Opening the temporary directory for writing must give EISDIR and "Ist ein Ordner". Opening a missing nested file for reading must give ENOENT and "Datei oder Ordner nicht gefunden". That also confirms that QFile leaves errno intact after a failed open. Beyond that, the tests should cover: ENOSPC maps to its German words; an empty FileError reads "Unbekannter Fehler"; ECHILD has no words but still a non-empty name; strerror(EFBIG) maps back to EFBIG; and both "Could not write to resource." and an empty string map to 0.